Two copies of the same helper exist in the platform code. Both turn an OpenSSL X509 certificate into its DER bytes: one sits in the TLS code for collecting the peer's certificate chain, and one sits in the security code for loading PEM certificates. The copies can drift apart. I want a single shared implementation that the TLS peer-chain code and the certificate parsing both use, with their behaviour unchanged.

The TLS file has a file-local `derOf` that calls `i2d_X509` twice. The first call gets the length and gives up if it is zero or negative. The second call writes into a buffer of that size and gives up if the byte count differs. The security implementation has an identical `derOf` in its anonymous namespace, which `Certificate::fromPEM` uses. `peerCertificateChain` uses its copy for the leaf from `SSL_get1_peer_certificate` and for each entry of `SSL_get_peer_cert_chain`. It skips the first sent entry when that entry matches the leaf already pushed.

I'll keep the one in the security code, since certificate handling belongs there. I'll move it out of the anonymous namespace and rename it `derEncoding`, and declare it in the Security header. To keep OpenSSL headers out of that header, I'll forward-declare `struct x509_st` at global scope, because `X509` is a typedef for it. That way `X509*` arguments from TLS code convert directly. The TLS file then includes the Security header and drops its copy. Callers keep the same `std::optional<Data>` result, so the nullopt paths don't change.

I should check that no other file declares its own `derEncoding`. A test should confirm that the peer chain holds no duplicate leaf, and that `fromPEM` still produces the same DER bytes.